The spectrum window can only analyse its own synthesised tone. Users want to open a sound file, by menu, by dropping it on the window or from the command line, and see its spectrum drawn frame by frame, so that real recordings can be examined and not only test tones.

Today RunPlotFrame takes a frequency in hertz and passes it straight to analysis::ComputeFrame, so the frame computation is tied to the tone. To plot a file, the frame has to take its samples from something more general. The analysis side now computes from a TSampleSource, and the tone becomes one such source. I keep the existing RunPlotFrame signature as a thin wrapper. It builds a TToneSource for the frequency and forwards to a new overload that takes the source. The tone path and its callers then stay unchanged, and the form's ProcessFrame can call the new overload with the file player's source.

The views still need a frequency for HandFrameToViews. A file has no tone, so the overload keeps a separate frequencyHz parameter, and callers with a file pass NoToneHz, which is 0. I prefer that to deriving a frequency from the source. A test should check that the tone wrapper produces the same ordinates it did before. It should also check that a custom source's samples, not the gauge frequency, drive the ordinates.